Under a locale that writes numbers in its own digits, such as ar_EG, the currency field and the number reader disagree. The reader accepts the digits 0 to 9 with the "." separator the locale uses alongside them, but the field strips that "." and turns a typed "12.5" into "125". The field can also keep text the converter cannot read. Every text the field keeps that contains a digit should read as the amount it shows. The field should accept both of the locale's notations and never mix them. The tests should check this and give each case a readable name.

Today the formatter accepts digits and the locale's single decimal separator. Under a locale whose own digits differ from 0 to 9, it also accepts that script's digits. For ar_EG the only separator it knows is "٫". So "12٫5" and "١٢٣٫٤٥" survive an edit, while "12.5" loses its "." and becomes "125", the same way "12,5" does. The number reader is moving the other way. It now treats text in 0 to 9 as the locale's Latin notation, read with the separators the locale uses for those digits, and text in the locale's own digits with its own separators. A user who types an ordinary "12.5" on an Arabic-locale keyboard therefore ends up with an amount ten times too large. The field and the converter that later reads it follow different rules.

The fix is for the formatter to know two separators: the locale's own one, and the one it uses with the digits 0 to 9. It should accept a separator only when it fits the digits around it. "12.5" stays as typed. "١٢.٥", own digits with the Latin separator, is a combination the reader has no notation for, so the "." is dropped and "١٢٥" remains. That matches how a foreign separator is already treated, as in de_DE's "12.5" becoming "125". Latin digits with the own separator, "12٫5", must still be kept. Keystrokes add 0 to 9 to amounts the converter wrote in Arabic-Indic digits, and the reader accepts such mixed text. The "٫" here is ar_EG's own separator, not the Latin one.

A fixed table of expected strings would pin these cases, but it would not catch the next drift between the two classes. I would rather add an invariant to the parameterised test. Whenever the kept text holds a digit, FXNumberFormatter built on the same locale must read it, meaning formattedNumberForPasteboard gives a result. The digit condition matters. Empty text and a lone "." are legitimate in-progress states of the field but are not numbers. "1." from the refused-characters case must pass, and the reader accepts a trailing separator. "١٢٣٫٤٥" after dropping a third fraction digit must pass too. The test checks this with std::any_of over QChar::isDigit, so the file needs <algorithm> and the FXNumberFormatter header. I am renaming the test to KeepsTheFieldAnAmountThatReads to say what it now checks.

The new ar_EG cases are LatinDigitsLatinSeparator ("12.5" kept) and OwnDigitsLatinSeparator ("١٢.٥" to "١٢٥"). They join the existing own-digits, Latin-digits-own-separator, third-fraction-digit and Latin-grouping cases. The comment above them should explain the two notations and why 0 to 9 may mix with the own digits.

The cases are now hard to tell apart in output, since PrintTo only shows locale and text. So I am adding a name to Edit and passing a name generator to INSTANTIATE_TEST_SUITE_P that joins locale and name. Names must be unique within the suite. One en_US case and one ar_EG case share a name, ThirdFractionDigit, and prefixing the locale keeps them distinct. Underscores in "en_US" go against gtest's documented rule that parameter names should not contain underscores.

Outside this file, the formatter's header comment has to describe the two notations. allowedCharacters will list both separators with the locale's own one last. The formatter needs members for the Latin separator and the own digits. It should probably share one way of extracting separators from ICU's DecimalFormatSymbols with the reader. The number-reading tests get matching names and cases.